The daemon saves framed screenshots and screen recordings silently. A user only finds out that a result landed, or that it failed to save or export, by checking the folder or the debug log. Each saved result and each failure should raise a desktop notification, and notifications should be possible to switch off in the daemon's options.

Right now the daemon's header knows about saved results only through onFileCompleted, which emits ResultSaved on the bus and logs. It has no hook for a failed save at all. The library drops failures into a debug log on its worker thread and calls the completion with false. A failed video export is likewise invisible to the user. So I declare a notifier member that stays null when switched off, a notifications flag in DaemonOptions defaulting to true, and an onSaveFailed slot taking the media type, errno and detail text.

Keeping the member null rather than having it no-op means every call site outside start() guards with a null check. It also means I only build it when the bus is connected. The library needs a saveFailed signal carrying errno, and it is emitted from a worker thread, so the connection is queued across threads. The export observer also runs off-thread and must hop to the daemon thread and respect stopping_. Out-of-space errno values, including quota and file size limits, should map to a "no room" message. keepOnBus must hand the new connection to the notifier too. A test should pin that a failed write reports the real errno and that no notification goes out when the flag is off.